The registry store is always rewritten as UTF-8, even when it came in as a Windows `reg export` in UTF-16LE or as code page 932. That changes files the user dropped in. Writes should keep the file's own encoding. A value that the encoding cannot hold should fail with a clear error, not be silently mangled.

Today the registry header says the store is a UTF-8 REGEDIT4 file. The store layer parses a `reg export` (UTF-16LE) into sections and serializes everything back as UTF-8. So any writeString converts a user's Windows file, and loses whatever the round trip drops. The store is being reworked to keep the original bytes and encoding and to touch only the lines of the changed value. This header's contract has to follow: the file stays in the encoding it was written in.

That raises a new failure. A code page 932 file cannot hold every QString. I don't want to quietly switch the file to UTF-8 or substitute characters, so writeString throws an Error naming the value, and the file stays untouched. Tests should cover these cases. A UTF-16LE file written through writeString must keep its mark and encoding. A 932 file given an unencodable character must throw and stay byte-identical. Other values' bytes must not change.